The media identifier list, like much of the host-facing code, is hard-wired to UTF-16 text. A release build whose host passes narrow, code-page text then has to convert at every boundary, and the identifier matching cannot work on the host's own strings. The list's texts, its lookup and its media-name matching should use the host's text type, whatever width that is.

Today Media_Identifier_List holds a span of std::u16string_view for the wide class's identifier texts, hands back std::u16string_view from operator[], and match() takes a std::u16string_view media name, testing each identifier as a starting prefix and keeping the last hit. The only real reason for char16_t is that the Windows host used wide text. The project is moving to a host text type whose width is chosen per build, so I change the constructor parameter, the member span, operator[] and match() to host_string_view and include the host text header. The prefix-matching logic stays as it is: starts_with works the same for either width.

I could convert at the call sites instead, but that would spread conversions around and allocate on every match. Still to check: wide_media_identifier_texts and user_defined_media_name must yield host text too, and the identifier literals must be spelled for both widths. A test should pin down match() on a name with trailing text, a strict prefix that matches nothing, and the last position returning "UserDefined" in both text widths.